When a program is read back from the PLC, a ladder screen's header is not turned back into the screen's number and name. Uploaded screens should keep the number and name they were downloaded with, and a damaged or truncated header should be rejected rather than misread.

The screen can already write its header for the PLC in EncodeHeaderForPlc and can rebuild rungs from a PLC image in AddRungFromPlcImage. Nothing does the reverse for the header, so an uploaded screen loses its name. I want a decoder that mirrors the encoder. It reads the big-endian total from the first two bytes and the name length from bytes 6 and 7, then takes the name starting at offset 8 without its trailing zero. It returns a bool, like AddRungFromPlcImage, so the upload code can refuse a bad header instead of trusting it.

The bytes come from a device, so I check everything before using it. The header must be at least 8 bytes long, and the total must equal the span's size. The name length must be nonzero and must fit inside the header, and the byte at 7 + nameLength must be the terminating zero. The main logic screen always ends up with an empty name. The upload path that will call this still needs a look. Tests should check that an encoded header decodes back to the same number and name. They should also cover a short header, a wrong total, a zero or overlong name length and a missing terminator.